Write-back of a data file's record buffers walks every buffer in the cache to find the dirty ones. A shared table writes back after every change, so each small update costs time in proportion to the whole cache rather than to what actually changed. Writing back should touch only the buffers that became dirty. It must still merge adjacent records into single writes, leave pinned and in-window buffers for later, and lose nothing when a write fails.

Today `FlushRecords` iterates `cache_.Buffers()` and skips buffers that are clean, pinned, or inside `window_first_`..`window_last_`. It groups consecutive record numbers into runs for `write_run`, which relies on that iteration coming back in number order. Most buffers are usually clean, so the scan is mostly wasted. I'll have the buffer report itself: `TRecord::SetDirty(true)` goes through a `MarkDirty` that calls a new `TRecordOwner::RecordDirtied` only on the clean-to-dirty transition. The storage appends that number to a `dirtied_` vector. I prefer a plain vector to a set because it is cheap to append and I can sort and dedupe it once per flush. The list may then name clean, evicted or repeated records, so each entry is checked through a non-const `TRecordCache::Peek`, which leaves the recency list alone.

Sorting keeps the runs contiguous, the same as the ordered scan did. Dirty buffers that are pinned or inside the read window go back into `dirtied_`, or they would never be written. If `write_run` throws, I rebuild `dirtied_` from the candidates that are still dirty and rethrow. `DropAllRecords` must clear the list. Every other `TRecordOwner`, including the test fake, needs the override. The renumbering path probably needs a look, so that a dirty buffer moved to a new number reports that number. Tests should pin down the following. Adjacent dirty records still go out in one write. A pinned dirty record is written on a later flush. A failed write leaves its records queued. Clean buffers are never written.